A large page costs too much to load and reload in the HTML view. It keeps its source as one separate string per line, so a page of ten thousand lines means ten thousand strings to allocate and free. Every reload also joins them again into one text. The source should live in one block, but the lines must still read back exactly as they were given.

Today LoadHtml splits the HTML into a std::vector<std::string> with SplitLines. Reload then calls JoinLines, which builds a fresh text with every line followed by CR LF. So every line is its own allocation, and every reload copies the whole page once. I will keep one std::string Source holding the joined text, with every line already followed by CR LF, plus a LineStarts vector of offsets. ClearLines and AddLine fill both. SplitLines becomes ForEachLine, a template that hands each line to a callback so no temporary vector is built. Reload then reads Source directly and checks LineStarts.empty() in place of Lines.empty().

The catch is GetLines. It can no longer return a reference, so it returns a copy built from the offsets, ending each line two bytes before the next start. That changes the signature, and TOrvelHtmlView::Lines has to return by value too. Any other callers probably need a look. Lines given through SetLines may hold CR or LF themselves, or be empty. A test should show that such lines, for example "<p>a\nb</p>", "\r", an empty line, or no lines at all, come back unchanged, and that the text handed to the page is exactly the lines joined with CR LF.